When a range comparison's slack penalty survives into a plain expression (for example through a kept product, a square, or a sum), einsum's planned path reads only the value polynomial. It then skips the sign rules that guard slack penalties. Such operands should take the same checked path as operands with comparisons or constraints.

Right now holds_items sends an expression operand to execute_items only when an element is a flat comparison or a boxed element whose has_items() is true. The plan's fast path reads just each element's value polynomial. That is fine for truly plain elements. It is not fine for an element whose poly still carries a range's classic penalty outside any item. Such an element keeps attr kAttrPlain and has no items, so has_items() is false and it slips into the plan. There a product with a negative or possibly negative factor is never refused. So holds_items should also return true for a boxed element whose slack_in_poly() is set. The header comment on holds_items needs to say the same.

I am not adding a separate check inside the plan. Routing through execute_items reuses the scalar engine's multiply and add, which already apply carries_slack and refuse_slack_product. A test should build an einsum where one operand holds a squared or multiplied range comparison and the other holds a negative weight. It should expect the negative-slack refusal. A plain operand with no mark should still take the plan.